Right-clicking one of the data grids in a document window does nothing today. Users expect the usual edit menu there: Copy, Paste, Delete row(s), Insert row(s) and Select All, the same commands the main window already offers. Each document's grids should get this popup, with Paste enabled or disabled according to what is on the clipboard at the moment the menu opens.

The document window owns the five grids and can already list them through Grids(). Each grid probably accepts a popup menu through SetPopupMenu, but nothing ever hands it one, so a right click opens nothing. The edit actions belong to the frame as a TAQVActions bundle, so the child cannot build them itself. I'll give TMDIChild a SetGridActions method. It lazily creates a single QMenu owned by the window and clears and refills it, so that a second call doesn't stack duplicates. It then gives that one menu to every grid, rather than building five menus. The main form calls it right after creating each child.

Enable states are a catch. The edit actions refresh when focus moves, but the clipboard can change in between. So on aboutToShow I'll call Refresh on every TAQVEditAction in the menu, passing Qt::UniqueConnection, though that does not stop repeated calls from connecting a lambda handler twice. The test should right-click a grid and check the menu's item order and separators, and that Paste is disabled while the clipboard is empty. It should also check that choosing Insert row(s) and Select All from the menu actually takes effect.